The player-ready barrier still handles its network traffic as raw message bytes. It builds outgoing ready messages with a shell-layer helper, and it reads incoming ones by poking fixed byte offsets: the slot at offset 20 and the "final" flag at offset 24. This ties session code to the shell's game loop and to the wire layout. The barrier should build and receive ready messages through the same typed, checked message path the other game messages now use. Barrier behaviour must stay exactly the same.

Today the host side of `RunPlayerReadyWait` sends a non-final ready message to each in-use human slot that isn't ready yet. If it sends none, it broadcasts a final one and ends the wait. A client answers the host once and moves `answerState` to 2. `OnPlayerReady` takes a `CNetMessage` and pulls the slot out with `I32(20)` and the final flag with `U8(24)`. Outgoing messages come from `MakeReadyMessage`, which pulls in `shell/game_loop.h`. That is a layering smell for session code, and it means the encoder and the decoder agree on offsets only by convention.

I'll switch both directions to `PlayerReadyMsg`. A small local helper wraps `EncodeMessage(PlayerReadyMsg{PlayerIndex{slot}, final})` so the three send sites stay short. `OnPlayerReady` will then take the decoded struct. That means whatever dispatches kind-by-kind in the new game-messages table has to call it with the struct. I need to check that entry and drop any remaining caller that passes a raw `CNetMessage`.

The include also moves: `shell/game_loop.h` goes, and `engine/core/run_state.h` comes in. I should confirm nothing else here needed the shell header. The host keeps the bounds check, `slot.value` between 0 and `kMaxPlayers`, because a decoded struct can still carry an out-of-range slot.

A test should send ready messages through the real encode and decode path. It should pin three things. The host marks `ready[slot]`. A client that gets `final` ends the wait, and a non-final one sets `answerState` to 1. An out-of-range slot is ignored.